Two B-frame test files each declare an identical coding struct and hand-fill footage options from it. The walk test also has its own copy of the code that compares a channel's decoded picture to an expected one. That duplication invites drift between the tests. Shared test support should provide the coding description, the options, and the picture check once.

Right now the playback test and the walk test each declare the same five-field struct (name, codec, bFrames, pyramid, profile). Each fills BFrameFootageOptions from it by hand: codec, keyInterval, bFrames, bPyramid, profile and frameCount. The walk test's ShowsPicture locks the channel's CFrameDecoder, fetches the YV12 frame and memcmps it against the expected display picture. I'll move the struct and the option filling into the B-frame footage support header, next to MakeBFrameMlhfFootage. Frame count and key interval become parameters, because each test passes its own constants for them. The walk test still sets its own width, height and painter afterwards. Both tests then alias their old struct name to the shared one, so their parameter tables stay as they are.

The picture check takes a CVideoSource and a channel, so a forward declaration is enough in the header and video_source.h goes into the implementation. The old check dereferenced GetChannelDecoder without testing it. The shared helper should return false on a null decoder, and also on a null pixel pointer or a size mismatch. The existing parameterised walk and playback tests should keep passing with the same behaviour.